The quadrant check in the image window tests is four near-identical lines that are each long and repeat every sample coordinate twice, once for the comparison and once for the failure message. I want them tidied so they fit the line-length limit and are easier to read and extend. The checks themselves and their failure messages must stay the same.

Today `expectQuadrants` makes four `EXPECT_TRUE(near(pixel(fx, fy), colour))` calls. Each one streams a label and `show(pixel(fx, fy))` into the failure message. The coordinates are typed twice per line, so a typo could make the message report a different pixel from the one compared. It also calls `pixel` a second time, though probably only when the check fails. These lines run past the width the other test files are being wrapped to. I could just line-break each call the way the other files do, but that keeps the duplication and spreads it over eight or more lines. A small local table of name, fx, fy and expected `Rgba`, filled from the `Quadrants` fields, removes the repetition.

I will loop over the table, read `pixel` once into a local, and use that same value for both the comparison and the message. The four sample points (0.3/0.7 on each axis) and the labels "top left", "top right", "bottom left" and "bottom right" stay exactly as they are, so failure output looks the same apart from no longer re-reading the pixel. Nothing else needs changing. The existing tests that call `expectQuadrants` already cover this, so they should still pass unchanged.